A headless run tells only at the end what happened: totals per connection and per link. Nobody can see how throughput, windows or queues moved during the run. Users want a time series written as CSV at a fixed step they can choose. They also want the text summary to stay readable when a world has many flows. Four connections' full accounts already fill a screen, so a run of many flows should show totals and a line per connection. Users should be able to force either form.

Today this file opens the run's outputs in open_run_outputs, which handles the pcap and the log directory. start_run_outputs sets up the parameter log and the recorder. finish_run_outputs flushes the outputs and prints the summary, choosing summary_json or summary_text only from summary_json. A time series needs an output that is opened with the others and started once the components exist. It must also be closed before the summary is written. I mean to keep the sampling itself in its own module, reached through series.h with open_series, start_series and finish_series. This file will only wire it in, the same way it wires in the parameter log.

open_series takes the file and interval_ms from RunOutputs, and it fails through the same error string as the capture, so a bad path stops the run before it starts. I call start_series unconditionally after the parameter log. It should probably do nothing when no file was asked for; that needs a look. finish_series is also called every time. A failure there goes through output_failed("series") and clears ok, as a failed log flush does, and the summary is still printed afterwards.

For the summary, RunOutputs carries an int, summary_form. I map 1 to SummaryForm::detail, 2 to compact, and anything else to automatic, then pass the form to summary_text. The JSON output stays as it is. Tests should pin down three things: a five-connection run picks compact on its own; --summary-detail overrides that; and an unwritable series path is refused when outputs open.